A document file can list more labels than a drawing can hold. Opening such a file, importing its graphs into a window that already has labels, or showing it as a slide should not start loading and then break part-way. The file should be refused up front with an error box naming how many labels there would be. After Open, the new window should stay an empty untitled document. After Import, the window should keep exactly the labels and graphs it had. The count has to include labels the window already holds, because import adds to them.

Right now ReadContents in the main window's storage code loads the XML and hands it to a TDocumentReader, with callbacks for memory lists, the plane and labels. Nothing checks how many AddLabel entries there are. A file with too many labels gets through reading and only fails, or misbehaves, when the labels are created. Open and Import both promise that everything is read before the window changes, and a file that is too large for the label limit breaks that promise. The slide show reads documents too and should report the same error.

My plan is to check label room right after LoadFromFile and before the reader runs. That keeps the existing all-or-nothing structure and needs no rollback of partly built state. The limit lives in one shared place, the ZMLabelLimit header. It provides kMaxLabels, a CheckLabelRoom helper that raises, and TooManyLabelsText(n), so the main window and the slide show give the same message. ReadContents takes a new heldLabels count and only checks when labels are actually read. Open passes 0, because the new window is empty. Import passes the active window's current label count. I'd rather not check inside each label callback, because by then other children may already have been delivered.

The edge case is the boundary. kMaxLabels in the file alone fails on Open only when the count is above kMaxLabels, so exactly kMaxLabels is presumably fine. Import counts file labels plus held labels, and the message reports that combined total. The limit is fixed once, by the shared header, so Open and Import cannot drift apart.

In this file I'm adding a MainWindowTest. It builds a document with kMaxLabels + 1 labels and one function. On Open, it expects one error box with exactly TooManyLabelsText(kMaxLabels + 1), IsNew still 1, an empty Memory and no labels. It then adds two labels to that window and imports a file of kMaxLabels - 1 labels. It expects the same text with kMaxLabels + 1, since the check adds the labels the window already holds, and expects the two labels to stay with no memory entries and an empty MemoryListBox1. I also need the cstddef and ZMLabelLimit includes.